The German-locale number-editing tests leave the process in a changed state after they finish. On a machine with no German locale, the fixture compiles one of its own. The folder holding that compiled locale then stays on the locale search path for every later test in the same run, and glibc searches it on each later change of locale. Each test should leave the locale environment as it found it, including when the search path was unset to begin with. A regression test should prove that the search path is put back.

Today the `NumEditValueTypeGermanLocale` fixture saves only the result of `setlocale(LC_ALL, nullptr)` in `SetUp`, and `TearDown` restores just that. `UseGermanLocale` can build a German locale when the system lacks one, and it probably points `LOCPATH` at the folder it built. Nothing undoes that, so the variable outlives the fixture. Every test after it runs with a search path it did not ask for, and glibc consults that folder on each `setlocale` call.

I'll save `LOCPATH` in `SetUp` before calling `UseGermanLocale`, so I capture the value the test found and not the one the helper installs. I'll hold it as an optional string, because "unset" and "set to empty" are different states. In `TearDown` I either `setenv` the saved value or `unsetenv` the variable. I'll restore the variable before the `setlocale` call, so restoring the saved locale name searches the original path and not the compiled folder. `TearDown` also runs when `SetUp` skips the test, so the restore happens on that path too.

The test needs to force the compile path even on machines that have a German locale. I'll point `LOCPATH` at a fresh empty directory under the temp folder, which should make the system lookup fail. Then I'll run the fixture's `SetUp` and `TearDown` through a small subclass that gives `TestBody` an empty body. `LOCPATH` should still name the empty directory afterwards. I'll unset the variable at the end of the test, so this test doesn't leak state of its own. If the machine can neither find nor make a locale, `SetUp` just skips, and the check still holds. The test then proves less, but it doesn't fail falsely.